There is no way to move pixels between an 8-bit texture and a viewport drawing surface of the same size. Callers need a copy in either direction that flips rows and handles the channel order. They also need a clear failure on null arguments, a wrong texture format or mismatched sizes.

CopyFlipped already does the conversion I need. It maps texture row i to buffer row h - 1 - i, turns B, G, R, X into R, G, B on reads, and writes X as 0 on the way back. But it takes a base pointer and a stride, so it only works for a packed buffer. A surface hands out rows through WGDI_Bitmap_ScanLine, and I shouldn't assume those rows sit at a fixed stride. So I make CopyFlipped a template that takes a row-address callable. A small PackedRows function returning a lambda keeps the decoder sink and the save path working as before. The new entry point passes a lambda that calls ScanLine. This reuses one loop instead of writing a second copy.

The new function returns -1 on a null texture, a null surface, any format other than ZTAPP_TEXTURE2D_RGB_U8, or a width or height that differs. The header needs the handle typedef. A test should check both directions, the flip, the byte order, the zeroed fourth byte, and every rejection case.